Much of what lives in the "shell" module is not shell-specific. The file table, the error codes, the workbench and the LZSS/SZDD codecs are all used directly by the image reader, the command-line tools and the tests. Anyone who only wants to open a data file or report an error code has to reach into the shell for it.

The wanted outcome is that these pieces sit in modules that match what they are: file handling, platform-level error codes, the workbench, and codecs. The CLI info command should keep behaving exactly as it does now.

The info command builds a `shell::FileTable`, opens the data file, and reads the 256-byte header. It checks that the first word is 256, refuses radar archives, recognises the channel, and then hands off to `readImageFile`. Every failure path reports a code from `shell::ErrorCodes`: `kErrFileNotFound`, `kErrHeader`, `kErrNotSupported`, `kErrFileInvalid` and `kErrImageData`. None of that logic is wrong. The problem is only where these types and constants live. The image reader and the value command depend on the same shell headers, so a non-shell component ends up pulling in the shell just to get a file table or an error number.

I'm moving the file table into its own `files` namespace and the error codes into `platform`, next to the batch user interface and encoding headers this file already includes. A simpler route would be a shim that re-exports the old names from shell. I'd rather not do that, because it would leave two spellings for every error code and hide the dependency instead of removing it. So I'm renaming at each use site: the include lines, the `FileTable` declaration, and every `failure` call that names a code.

The numeric values and the order of the checks stay as they are, so JSON and exit-code output should not change. Other files need the same treatment. The value command moves to `platform` codes and `workbench::Workbench`, although its `shell::LoadResult` probably stays where it is for now. The image reader switches to `files::FileTable` and `codec` headers, and the reader tests move to the new names and to the `support/` test helper path. The existing tests already pin down the error codes the reader reports (`kErrImageData`, `kErrCalibration`, `kErrHeader`). If they still pass with the new names, the renaming has kept the reader and the tests consistent. For the info command, I'd check that a missing file, a bad header and a radar archive still produce the same codes.